The surah position the program remembers between runs is not kept as reliably as the other settings. When its settings file cannot be written, the user is not told, as they are when the main settings row is refused. Nothing shows that the write is retried once the file becomes writable again. Also, a surah chosen just before the window is closed can be missing at the next start, because that position is saved after a delay. The surah position should warn the user in the same way, retry until it is saved, and survive an immediate close.

Today the main window builds a single StorageNotice over the database behind `sources.Data2`. That notice covers the settings row, which is written as each setting changes and is retried when a write is refused. The surah position lives in a separate settings store, an INI file that QSettings reads under `Settings/Quran1`. That store saves on a delay. End1_Click flushes `Data2` and then calls `endProgramNow(0)`. Its comment still says every setting was written as it changed, and that is not true of the surah position. A choice made right before closing can therefore die with the process. A refused save of the store reaches no notice at all.

The fix I want has two parts. The store should report failure and recovery the same way the row does. Then a second StorageNotice, built over the store's health and naming `SettingsStore::fileName()`, can sit beside the first one. The notice should take a health source and a file name rather than being tied to the row, so both stores share one warning and retry behaviour. End1_Click should also force `SettingsStore::save()` before flushing the row, and its comment should say the surah position waits for the store's delayed save. I could shorten or drop the delay instead, but then every combo change would write the file. Saving once at the exit point covers the close case without that cost.

The first test needs a write the store cannot make. I save once, remove the file, and create a folder at its path, with a scope guard that removes the folder even if the test fails. I click `Command2` and pick index 5 in `Combo1`. The window should then hold exactly two notices, and the second one should show a message whose text contains the store path. This checks that the user can see which file is at fault. Once I remove the folder, the message should go away within a generous 10-second timeout, and the file should read back "5". That proves the refused save was kept and retried, not dropped.

The close test has to run in a child process, because closing the window ends the program through `endProgramNow`. Over the runtime data the parent copied, the child opens the window, clicks `Command2`, picks index 17 and closes at once. Its function returns 2, so a clean exit code of 0 shows the close path, not the fall-through, ended it. Before starting the child, the parent writes "0" to the surah key and saves, so a stale 17 cannot pass the check. It then expects "17" in the file.

The burst child already repeats the setup the new child needs: test mode, `openQuran1Sources` over the folder, building, showing and settling the window. I want to move that into a small ChildWindow holder that owns the QObject parent, the sources and the window, and have both children use it. That keeps the two children from drifting apart. `main` gets a second dispatch for `--choose-and-close` next to `--burst`.

One edge case needs care. Code that counts StorageNotice children, or that assumed a single notice, will now see two. The new test relies on the order in which they are created. Other tests that look up a notice with findChild probably need a look, because they may now pick up the wrong one.